The fault-table test drives every catalogue call under each fault the sandbox can inject, but it never runs a call with no fault at all. So it never shows that a healthy reply reaches the caller and decodes into the call's record. It also never checks that a call completes only once: a duplicate completion after an error would pass unnoticed. I want the table to include a fault-free baseline and to assert, for every row, one completion with a non-empty error description on failure. The test should also sit with the other renamed tests and shared support headers.

The test crosses every entry in calls() with every entry in faults() and checks each result in a switch on the row's Outcome. A status row must fail with kind HttpStatus and the injected status. A malformed body must still be ok and must not decode. A transport row must fail with kind Transport and a delayed row with kind Timeout. The healthy path never runs, so a call whose good reply fails to decode would slip through. A call that fires its completion twice, say once on error and again later, would also pass, because nothing counts completions.

I'll add a first fault row, "no fault", holding a default Fault() with a new Outcome::Decodes. The problem is the setup branch. Today it lowers the reply cap to kReplyCap whenever the body is Normal and there is no httpStatus. That is meant to pick out the truncation row, but a default Fault matches it too, so the baseline would run with an 8-byte cap and end as a transport error. I'll make the branch depend on what the row declares: cap the reply only when the outcome is Transport and the body is Normal. The delay branch stays first, so the timeout row is unaffected.

With five outcomes, I'll replace the switch with a few checks that apply to every row. A reply that arrives whole (Decodes or Undecodable) must be ok, and every other outcome must fail. When the call has a decoder, decoding must succeed exactly when the outcome is Decodes. That one comparison covers both the new row and the malformed-body row. For failing rows I map the outcome to the expected ApiError::Kind and compare it. I also compare httpStatus against the row for every failing kind, not only status rows. Transport and timeout rows leave the status empty, so this also checks that no stray status leaks into those errors; I should confirm that the empty value compares equal to what ApiError leaves unset. Any failure must also carry a non-empty description, since callers show it.

For the single-completion check, I'll call the sandbox's settle() after the result is in. It sends a request of its own, so any late second completion would have arrived by then. After that, probe.count() must be exactly 1. getInst has no decoder, so its body check is skipped, but the completion count and error kinds still apply to it.

Beyond the behaviour, ApiTestUtil.h now lives under support/, so the include moves there. The class becomes TstFaults to match the Tst naming in the other reworked tests, and QTEST_MAIN follows the new name. The long lambda signatures in the call table get a local alias for ApiCompletion, and the plain string literals can go straight to the ApiList methods. That keeps most rows on one line without changing which path or record each targets.

In the end, every call with no fault must be ok and decode, each error row must report its kind, status and a description, and every row must complete exactly once after the sandbox settles. The request must still reach the server in every row, including the baseline.